Screen readers cannot work with skinned edit fields. They report no editable text, no proper name, no value and no caret. So a blind user cannot hear what is typed, read the text by character, or find where the caret is. The field should show up as editable text with a name from the skin and its text as the value. It should report its caret, let a screen reader move the caret, and say when the text or caret changes.

Today the edit field, a skinned static, keeps its own m_caretIndex and draws its own text and caret. None of that reaches the accessibility layer. The base window now offers hooks for a caret, moving it, and character rectangles, plus notifiers for text changes and caret moves. So the field should override AccessibleRole to EditableText, AccessibleName to the skin-given name only (the text is the value, not the name), AccessibleValue to the window text, and mark the state editable. AccessibleCaret can return m_caretIndex directly. SetAccessibleCaret must ignore offsets outside the text. It must also step back off the middle of a surrogate pair, reusing IsPairAt, then place the system caret and announce the move.

Character rectangles need the same measurement UpdateCaret does. I'll factor that into a MeasureText helper that uses the window's widget as the device, so both places share it. OnSetText should capture the old text and notify only when the text actually differs. Key handling should announce caret moves only when the index changed. Tests should pin role, name, value, character count, clamped text ranges, the caret landing at the end on focus, and the events fired while typing.